Cubemap faces loaded from BMP files are not checked against the GPU's cube map size limit. An oversized face reaches the upload anyway, which then fails. Faces larger than the driver allows should be refused up front with a clear reason.

Today the cubemap constructor loops over `_facePaths` and calls `readBMP` for each face, then hands the pixels straight to `glTexImage2D` on the matching cube face target. `readBMP` decodes with no GL-aware bound, so a face wider or taller than the driver supports passes the reader and only fails at upload time. For cubemaps the relevant limit is `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, which can differ from the 2D `GL_MAX_TEXTURE_SIZE`.

I am giving `readBMP` a `GLenum` size-limit parameter that defaults to `GL_MAX_TEXTURE_SIZE`. Existing 2D callers stay as they are, and only this call site passes `GL_MAX_CUBE_MAP_TEXTURE_SIZE`. I pass the enum rather than a number so the reader queries the limit itself. Inside, `glGetIntegerv` reads it, clamps it with `kMaxImageDimension`, and falls back to that constant if the query yields nothing positive. `decodeBMP` then needs the extra max-dimension argument, and the header comment should describe the refusal. A test should show that a face one pixel over the limit is refused with a message, and that a face exactly at the limit still loads.